The ui folder is a flat heap that mixes main-window pieces, dialogs and shared support code. Navigating it is hard. It should be split into subfolders grouped by role, and every file that includes these headers should be updated so the build keeps working.

This file belongs to the screenshot tool and uses its directory-editor shots. Today it pulls in CategoryBar, CategoryListModel, ItemFilterBox, ItemListView, MainActions, StatusNoticePanel, frmAbout and frmHVSetup straight from ui/. In the reorganisation, frmAbout goes with the dialogs, such as frmRename, frmWarning and frmfileLock. The rest go with the main window, because they build or serve the main window, and that includes frmHVSetup itself. Main, Icons, ProgramInfo and ConsoleCommandLine go under support. ItemActions stays at the top of ui for now, so includes of it do not change.

I only rewrite the include paths. I keep them sorted so the dialogs entry comes before the mainwindow ones. Nothing else in the file should change. The other users need the same treatment: the screenshot tours, the benchmarks, the first-paint probe and the HVAdmin entry point. The build files also probably need their source lists updated, and that still needs a look. The check is that everything compiles and the existing UI tests still pass.